The legacy migration command in the core service still answers `NotImplemented`, so users coming from the earlier client cannot import their installs or settings through the daemon. Wire migration into the service so that it actually runs. It should import the earlier settings into the data directory and owner state, and it should know which games are live. Only the developer watch tool stays unimplemented.

Today the header comment says migration, self-update and the developer watch tool all answer `NotImplemented` after their argument checks. The migration engine now exists, but the service gives it nothing to work with. It needs to know where imported settings go, and it needs to know which games are live so it can refuse to touch them. I'll add two hooks on `DefaultCoreService`, implemented in a separate migration_commands.cpp beside the self-update section. `settings_import_target()` returns a `migration::SettingsImportTarget` that covers both the settings document in the data directory, written under the settings mutex, and the owner state's in-memory copy, so the two stay in sync. `live_games()` lists the games of supervised instances that are "starting" or "running".

For `live_games()`, if the supervision slot or its instance list is unavailable I return an empty list rather than an error. That follows the lock order in the header: supervision slot first, and never the owner-state lock while the registry is held. The header comment changes so that only the watch tool is still unimplemented. I have not confirmed that self-update is fully wired and still need to check that.

Tests should pin down two things. First, imported settings should land in both the settings document and the owner state. Second, a game with a starting or running instance should be reported as live and block migration.